Pull-to-refresh does nothing on a chat list that scrolls by drag (touch-style scrolling). When the drag starts on a row's own widget, no pull shows and no older messages load. Pulling down from the top should show the drop and, past the trigger distance, load the next page of older messages, whatever row the finger starts on.

The view today watches mouse press, move and release on the list's viewport. It records m_pressY on a press with the list at its top and grows the pull from the vertical motion. With touch-style scrolling, QScroller takes the press and drag on a row's child widget, so the viewport never sees them. Nothing pulls. Mapping the mouse events onto every row widget would be fragile. The scroller already drags the rows past their top, so I read the pull from the overshoot distance carried by QEvent::Scroll while the scroller is Dragging. On the first ScrollPrepare I take the viewport's scroller and set OvershootDragResistanceFactor to 1.0, so the rows track the finger. When the scroller leaves Dragging, a slot in the view acts as the release: it fires past the trigger unless a refresh is already running.

The mouse path stays for plain lists. The shared firing logic moves into letGo(). The release now only consumes the event when a press was tracked, and the scroller path is skipped while m_pressY is set, so the two paths never both fire. The drop should sit at the table's top, above the rows, so the view is probably parented to the list instead of its viewport. The test presses a real row widget, drags it in real-time steps, and checks the drop's height and position while held, that it is gone after release, the page load after release, that the rows settle with the last older row at the top, and that later pulls load the last five messages and then nothing more.